A recording channel's status line shows its state, drive, size and mode, but not which file is being written. The user has to guess it, and that is harder when a restart within the same second gets a name with a clash suffix. The status line should also show the actual path of the file being recorded, and nothing extra when no file is open.

Today StatusLine copies FileHandle, FileBytes and RecordDrive under the channel lock and formats them into a fixed char buffer. The channel has no idea what path its file got. The requested path is not enough to go on, because a clash within the same second ends up under a suffixed name such as "_2.MPG". So the channel needs to store the path as the file was really created. That path comes from CreateNativeFile in StartRecording and CheckFileSwitch, and it must be set back to empty in FinishRecordFile when the file closes. StatusLine then reads it under the lock along with the other fields.

I add the path after the snprintf output with std::string instead of putting it into the char buffer. That way a long path never gets cut off. The buffer only has to hold the fixed text, so it can shrink to 128. When no file is open the path is empty and the line stays as it is. A test should check that the path begins with the DVRDAT directory and exists on disk, that it is empty after a stop, and that a second start in the same second gives the "_2" name.